When the checklist file starts with blank lines, pressing the checklist's next-item control still shows an empty item, and with voice on it probably speaks nothing. The control should do nothing until there is a real item to show. The checklist file name should also be written in one place, not repeated.

In checklist_MouseUp, the next-item case moves ChecklistIndex forward by one, capped at kChecklistItems - 1. If the new item is empty and the index is above zero, it steps back by one. It then always calls show_checklist_item. That step back assumes the previous item has text. When the list starts with blanks, it can land on another empty item, for example index 0, and that blank gets shown and, with voice on, probably sent to speech. Since the step back is already a one-item guess, I won't search backwards for text. Instead, after the step back, I check the current item again and return early if it is still empty, so nothing is shown or said. A list with text later on still moves forward as before.

"check.txt" is written out in both LoadChecklist and Form_Load, and the driver's "no checklist" message names it too. I'll use kChecklistFile in all three. A test should load a file that starts with two blank lines, press next, and check that the index stays put and no item is shown or spoken.